The terminal grid can only add text to a cell. A backspace from the host on the current line has no way to take characters back off the end of a cell. Style changes sent mid-line, such as colour or bold, cannot be kept either, because colours exist only for whole rows. The grid should let a cell's text be cut back to a given length, paying only for what is dropped. It should also carry styles that start partway through a cell's text. Plain text must cost no more than it does today.

Today each cell is a start and a length into the grid's text buffer. A borrowed cell has a negative start that encodes an offset into a lender's buffer. Cells grow through append and appendChar. Colour exists only per row, through the fore and back lists. Nothing shortens a cell or records a style inside one. The dialogue now runs its input through a control-sequence feeder and handles backspace on the current line, and it will call into the grid for both.

Cutting a cell back is cheap in most cases. A borrowed cell only needs a smaller length. An owned cell that sits at the end of the buffer could have the buffer resized down to its new end. The catch is lending: another grid may read from this buffer past that point, and shrinking under it would break what it shows. So the lender records a high-water mark, lentUpTo, which lend raises to the end of each text it hands out. truncateText shrinks the buffer only when the cell is at the end and its new end is not below that mark. Otherwise the dropped characters are added to garbage, which the existing compaction probably reclaims later. The mark only ever goes up until setRowCount(0) resets it, so it is conservative: it can block a shrink that would have been fine, but never allows a wrong one. After the cut I bump generation, clear the column's tailCell when it points at this cell so the width is measured afresh, and call written.

For styles, I keep one array of runs for the whole grid instead of a container per cell or a style per character. Each run holds a cell, an offset and a style. A cell with no runs is plain, so plain text adds nothing. Text arrives in cell order, so runs are almost always appended at the end and stay sorted by cell and offset. That lets styleRuns find a cell's runs with lower_bound. If setStyleFrom is called for a cell earlier than the last run's cell, everything from that point on is dropped and the styling starts afresh. A run at the same cell and offset as the last one replaces it, because nothing was drawn in the old style. A style equal to the one already in force is not recorded; for the first run of a cell, that means the default style.

There are a few edge cases. truncateText ignores a negative length and any length not below the current one. It drops the runs that start at or after the new length. A run starting exactly at the cut is gone too, so the caller has to set the style again when more text follows, and the dialogue side still needs a look for that. setRowCount(0) empties the runs. Shrinking to fewer rows drops the runs from the first removed cell on, matching the resized start and length arrays.

Other changes go with this. The header declares the run types and the new calls and includes TextStyle. LineFacts gains a truncate, so the line facts follow a backspace. Whatever paints the cells has to read styleRuns, and that code still needs checking.

Tests should cover these cases:
- Truncating an owned cell at the buffer end shrinks the buffer.
- The same truncation keeps the buffer when a borrowing grid reads past the new end, and the borrower's text is unchanged.
- A borrowed cell truncates in place.
- A length at or over the current one changes nothing.
- A repeated style is not stored, a same-offset style replaces the last run, and an out-of-order cell drops the later runs.
- Truncating and shrinking the row count remove the right runs.